The paper selector's context menu in the mock-exam window lets the user remove a paper they added, and nothing else. Once a paper is added, its rules cannot be changed, and its answer key cannot be replaced, for example by the official final key. Re-scoring then means removing the paper and adding it again. Both should be reachable from the same menu, limited to the user's own papers.

Today PaperAdditions offers two slots: addPaper, used by the "Adicionar prova" button, and removeSelected, used by the one context-menu entry. That entry is enabled only when the selected entry comes from a user source. I plan two more public slots. The first is editRulesOfSelected, which opens a rules dialog for the selected paper. The second is updateKey, which hands the paper to the application's key-update callback in the context. The callback gets the PDF's absolute path, the data folder the paper's list line came from, and the paper's name. Both menu actions are enabled only for user-sourced entries, like removal. "Atualizar gabarito..." also needs m_ctx.updateKey to be set.

The dialog plumbing goes in one private helper, editRules(entry), which returns true when the user saved. Two callers share it. addPaper calls it right after adding, when the add dialog asks for rules. editRulesOfSelected calls it and reloads the list only on a save, so the duration field shows the new rules. I will also check some edge cases. editRulesOfSelected should show a message when there is no selection or the selection is not the user's own. The helper should return false when infoPathOf gives an empty path. Tests should cover:
- which actions are enabled for user papers and for installed or sample papers
- that "Atualizar gabarito..." is disabled when no updateKey callback is set
- that a reload happens only after the rules are accepted